Building a skin from a large file is slow. For every skin line, the build rescans all of the file's lines for the begin mark that records how tall the image was before it was grown. A file that names its image on many thousands of lines therefore costs time by the square of its length. The build should stay fast on such files and give the same results.

Right now the header declares a free function, originalHeight, that takes the file's lines and an image name. It returns the height the first begin mark records for that name, or 0. The rewriter keeps a reference to the lines and calls this function from readSkinLine on every skin line. Each call walks the whole file again, so total work grows with lines times skin lines. The fix is to read the marks once. I'll replace the function with a small OriginalHeights class: its constructor takes the lines and fills a QHash keyed by the name as marked, and of(name) returns the stored height or 0. The Rewriter then holds this object where it held m_lines, and I should check that nothing else there still needs the raw lines. Caching each answer as it is asked for would also work, but building the table up front is simpler.

The lookup has to keep the rule that the first mark wins. When building the table, I must not let later marks for the same name overwrite earlier ones. The names must also match exactly the way the old comparison did. Tests should cover three things: a name marked twice returns the first height, an unknown name returns 0, and a file with many skin lines gives the same grownFrom values as before.